After loading a history file longer than the entry limit, the duplicate check does not reliably match the lines that were actually kept. Dropped old lines may still count as present, or kept ones may be missed, and a later append may evict the wrong entry. Duplicate detection and eviction should reflect exactly the loaded entries.

Loading a file with more than History::kMaxEntries lines keeps only the newest ones, so the list starts at "10" and ends with the file's last line. The existing test checks that order but never asks the history whether it contains a line. The duplicate lookup is probably built or kept apart from the list, and the first time it is used after a load it can disagree with what the trim kept. That could mean it still holds the dropped lines, or it was never filled from the file. I plan to make the load leave the lookup in step with the kept entries rather than patching Contains to scan the list, since a scan would only hide the problem and a later eviction could still leave the two out of step.

The test should pin down the boundary on both sides. The dropped "9" must not be found, while the oldest kept "10" and the newest kept line must be. After that, appending "new" must succeed. The append must evict "10" from both the list and the lookup, leaving "11" at the front. I also need to check that Append's eviction path removes entries from the lookup, not just from the list.